The importer tests each call the atom-table setup by hand before reading anything, in this worksheet reader's recorder and across the CIF tests. That hides whether the readers work when nobody has prepared that table first. The tests should construct readers exactly as real callers do.

Right now the worksheet test support's Recorder constructor forwards standAlone to WSImporter and then calls mAtom::InitAtom(). The header pulls in crystal/mAtom.h for nothing but that call. The CIF recorders, IdleRecorder, SheetImporter and many individual CIF-to-model tests do the same thing. Because of this, every test runs with the global atom data already set up, and a reader that quietly depends on that setup would never fail here. I'm removing the call and the include from this Recorder, and from the CIF support and tests, all together. If even one test still did the setup, the others could pass just because they happened to run after it.

Before I do this I need to confirm that the importers, or whatever they use for element data, now handle that setup themselves. I also need to check whether anything else in this support file still uses mAtom through the include I'm dropping. The tests should show that a worksheet read in a fresh process still yields correct atoms when no explicit initialization has happened. They should also give the same results whatever order the tests run in.